Each place that reads a year from text (the year-ended screen, the CDF screen, the tab-file load and the TPAR.C01 reader) checks the text its own way, with its own digit, length and range tests. They should all read a year text one way, so that every screen and load accepts and rejects the same texts.

Today the year-ended dialog loops over ReportYearChoices() and compares strings. CCDF has its own IsOfferedYear helper. The tab import calls ReadTabWholeNumber with a width of 4. The TPAR reader mixes GetLength, IsDigitsOnly, StrToIntChecked and CParsedInt with literal bounds such as 100 and 2012..2025. They differ at the edges: leading zeros, blanks, signs, high-byte characters. My plan is to declare in this header a single reader that takes one to four ASCII digits and nothing else, with optional bounds, and returns an empty optional for any other text. Beside it goes ParseReportYear, which accepts exactly what ReportYearChoices() offers. I return an optional rather than use a sentinel so that a failure can't be mistaken for year 0.

Each caller then switches to the new reader. The TPAR reader keeps its own four-character length check, because the file format needs exactly four characters. The test should cover "0000" and "7" as accepted, and reject "02024", a leading or trailing blank, "+202", "-202", "2O24" and the Windows-1252 superscript digits. It should also check the range ends and confirm that the report-year reader matches the offered list exactly.